Saving the database under Wine makes the program hang when it exits if the save runs on a worker thread. So today the save runs on the UI thread, and the progress window is only repainted between the steps the save reports. The save should run on a worker thread like every other task, and the program should still exit cleanly under Wine.

At present `ProgressWindow::run` takes a `beside` flag. When the flag is false, the work runs on the calling thread, and `processEvents` is pumped while excluding user input, at most once every 30 ms of progress. `DossierPacker::save` passes false because the hang at exit under Wine was not understood. The cause seems to be the regular-expression matching inside QDir name filters. In `removePackLeftovers`, `entryList` with a `prefix*` filter runs on the worker thread and leaves per-thread state behind, and that state is what ends badly at shutdown under Wine. The cleaner fix is to remove the cause rather than keep a second execution mode alive. I can list files and hidden entries with no name filter and rely on the existing `startsWith(prefix)` check combined with `isPackerTail`.

With that done, the `beside` parameter, its inline branch and the `QElapsedTimer` include can all go. `save` can then run on the worker like everything else. The header comment should record the rule that work run through `run` must not use regex or name filters, because other callers may still rely on them and need checking. A test should pin down that `removePackLeftovers` deletes only hidden files that carry the prefix and a packer tail, and leaves other files alone. Ideally a check under Wine would also confirm that a save followed by exit terminates.